The network connection code still depends on the whole HTTP file record. Connections are reached through a separate client wrapper, the receive and wait functions take the file, and every connection carries a stored deadline that callers must remember to restart. This makes the transport hard to use or test on its own; the fuzz harness, for example, has to fake a wrapper and deadline fields. I want connections to work on their own: a file owns a connection directly, each call is given its time limit, and failures come back as codes and reason text. The body transfer's timeouts, stop handling and result codes must not change.

Today TransferBody takes its connection as file->client->conn, where client is a small wrapper that has to be allocated and freed. It calls DeadlineRestart on a deadline stored in the connection, and then reads through a local Receive. Receive calls receive.ops->receive with the file, the ops' user data, the buffer and receive.deadline, which is a pointer back into that stored deadline. WaitForBytes turns the idle timer into a count of microseconds and passes the file along to SocketWaitForBytes. CodeForStatus maps a transport status to an error code. CloseClient destroys the connection through the file and then frees the wrapper. So the transport layer needs an HttpFile for every operation, and its timing depends on shared state that changes over time.

The idea is to make the file's client the TcpConnection itself and to pass deadlines by value. Open and close then become ConnectionDestroy(file->client) followed by clearing the pointer, in FinishInWorker, FailOpen and FollowRedirect alike. Receiving becomes a net-layer call, ReceiveIntoBuffer(conn, deadline), and the status mapping moves next to it as ReceiveResultCode. Ok, timeout and closed must still map to ErrNone, ErrReceiveTimeout and ErrConnectionClosed, and anything else to ErrSendFailed, because EndAtClose and the worker's final result rely on them. I could keep the wrapper and only drop the file argument, but the wrapper holds nothing the connection can't hold itself, and it is one more allocation whose release can go wrong.

In the body loop the receive should not block. The loop does its own waiting in WaitForBytes, and in the worker that wait also has to notice a stop request. So the receive gets Deadline::Immediate() and WaitForBytes does the waiting. In the worker, WaitForBytes passes the idle timer's limit straight through as a Deadline. In the opener it keeps the old clamp: a negative remaining time means there is no limit, so it waits OpenerWaitMicros; otherwise it waits the smaller of the remaining time and OpenerWaitMicros. That value becomes Deadline::In. I still need to check that SocketWaitForBytes treats an unlimited limit the same way it treated a negative microsecond count. With that in place, the DeadlineRestart call in TransferBody has nothing left to restart.

Edge cases. FinishInWorker destroys the connection without checking for null, just as CloseClient dereferenced the wrapper before, so the assumption that a worker always has a connection stays. A positive status is still the system's error number and goes to FinishInWorker as systemError. A stop request still forces TransportOk, and it still skips EndAtClose for a until-close body.

Other code has to move with this. ConnectToHost should take host, port, socket interface, peer kind, a deadline built from the row timeout, and a reason buffer. Connect then assigns the result to file->client and calls FailReason itself. SendRequest takes the connection, a RequestTexts bundle and an IdleTimer, SendText the connection, its text and an IdleTimer, and SendRequest writes "out of memory" into the caller's reason buffer instead of into the file. CloseOpenerSocketLibrary becomes a CloseSocketLibrary that is given the opener's base and interface. The transport ops' receive signature changes to take a TcpConnection* and a Deadline by value. The fuzz harness then builds a bare TcpConnection, sets releasedId to -1, and no longer needs the wrapper or the deadline fields.

Tests should feed the body loop a served sequence of pieces with "not ready" answers in between, including a close that is "not ready" first. They should check that an immediate-deadline receive still ends an until-close body with chunkTotal equal to bytesReceived. They should also pin down that an idle timeout still yields ErrReceiveTimeout, a stop request ends cleanly, and a failed receive still reports its system error.